The music devices hand out streams as bare 32-bit numbers, where 0 means "none". Nothing stops a plain number from being mixed up with a stream, so a handle that is stale or reused is hard to tell apart from a live one. Streams should be identified by a proper typed id that can be checked for emptiness. The playlist's volume poll should also get a name that says what it does rather than when it runs. The library tests need to follow both changes and keep passing.

Today MusicLibrary::measure takes the std::uint32_t that streamCreate returns, treats 0 as failure, measures the length with channelLength and frees the stream. The CD branch compares cdTrackLengthMs against the kNoCdTrack sentinel. The device interface is moving to audio::StreamId, which has a slot and is tested for emptiness with a boolean check, and to a CD track length that is either present or absent. So measure checks !stream and !length and converts through secondsOfMs(double(length->count())). CancionActual becomes CurrentSong and holds an audio::StreamId, and the header pulls in audio/engine.h.

The test double logs each stream by its slot, so every log string in the tests has to use streamOf(...).slot and not the whole id. The id's second field is probably a generation. Comparing slot numbers keeps the logs readable and lets the existing expectations stay unchanged. Assertions that a stream exists become boolean checks instead of comparisons against 0. The double needs an ordering on slot so StreamId can key its map.

I am renaming timerVolumenExterno to sliderFromMixer. The old header comment tied the function to a 750 ms timer, but only the window decides how often it polls. The library only copies the mixer level into the slider. The slider test should still pin down four cases. With nothing chosen, nothing changes. A turned-down Wave line reads back as 25. A silent line shows 1 and nothing is written to the mixer. A line nobody serves leaves the slider where it was. Any remaining callers of the old name, probably in the window code, still need to be found and updated.